Folder size scans can run out of file descriptors on wide or deep trees. This happens especially with the parallel walker, which keeps a parent folder open while its sub-folders are queued. It also happens when the process's descriptor limit is low or other work already holds many descriptors. Then opens fail and folders are silently skipped, so the reported sizes come out too small. Scans should stay within the descriptors actually available and still count every folder.

In the parallel walk, once a folder's sub-folders are listed, the folder's descriptor goes into a shared_ptr. One task is spawned per sub-folder, so the parent stays open until the last child task has used it. Nothing limits how many such parents are open at once. Each sub-tree walk also keeps up to a fixed 32 levels open regardless of RLIMIT_NOFILE or what else the process holds. On a broad tree with many threads these add up past the limit. Opens then fail, and the sub-trees under them are lost from the sum.

I do not want to cap descriptors with a per-thread guess. Instead I plan a budget when the context is built: PlanDescriptors measures the real room left under the limit, split between held levels per thread and shared parent folders. The parallel walker calls it with its thread count, and the sequential walker calls it with 1. Before sharing a parent, the walk reserves a slot. The shared pointer's deleter frees the slot after closing the descriptor. If no slot is free, the walk does not fail. It walks those sub-folders inline with the bounded WalkTree and checks for cancellation. The parent closes on return. In the other file, WalkTree reacts to EMFILE/ENFILE. To tell those apart from a device mismatch, OpenSubfolder now sets EXDEV. Tests should run a scan under a small RLIMIT_NOFILE on a wide, deep tree and check that the total matches an unconstrained scan. They should also check that the reservation count goes back to zero afterwards.